The semantic checker class holds the state for every rule family as one flat pile of members. There are about twenty diagnosis number lists and area ranges, plus the state for user parameters, data areas, baud rates and modules, all declared directly on the class. The header is hard to read, and it is hard to tell which state belongs to which rules or what a handler may touch. I want the diagnosis state, and the other families too, grouped by rule family. The checker must report exactly the same messages, on the same lines, for every GSD input.

Today the diagnosis handlers in this file work on members that sit directly on SemanticChecker: DiagBits, DiagNotBits, DiagBitHelps, DiagNotBitHelps and DiagAreaBits, their X-prefixed extended twins, AreaValues and AreaValueHelps with AreaValueRange (and the X versions), and the module and unit channel diagnosis lists. OnDiagBitFirst picks a claims list and an optional areas list per keyword. OnDiagAreaPlaced claims bit ranges and sets the value range. OnUnitDiagTypePlaced and OnModuleDiagPlaced clear the lists that are scoped to a block. OnDiagBlockEndFirst and OnDiagHelpSecond check that every help entry has a definition. None of this logic is wrong. The trouble is that the lists are anonymous class members mixed in with everything else.

I plan to gather all of these lists into one aggregate member named after the diagnosis family, declared in its own rules header, and to reach every list through that member. The header is to include one header per family, for baud rate, block content, data area, diagnosis, module and user parameter rules, in place of the old lists and occupancy headers. The record structs for ExtUserPrmData, PrmText and the Data_Area state leave the checker header in the same move. I considered moving the handlers themselves out into free functions that take the state. But they call Report, ValueNumber, Unsigned and the Claim/Add/Check helpers on the checker, so moving them would mean threading the checker through anyway. Keeping the handlers as methods and moving only the state is the smaller change, and it is easy to review.

The part that needs care is aliasing. Several handlers choose a list through a ternary or a switch and bind it to a DiagNumberList reference or pointer: values and helps in OnDiagAreaPlaced, the list in OnChannelDiagFirst, and claims and areas in OnDiagBitFirst. Each branch must name an lvalue member of the grouped state so the binding still refers to the live list and never to a temporary copy. The same holds for the assignment of AreaRange into the selected value range, and for the initializer list of pointers that OnUnitDiagTypePlaced iterates to clear the extended lists. Whatever default the area value ranges had on the class must carry over unchanged into the new aggregate.

The scoping rules must survive exactly as they are. The extended bit lists are cleared at each UnitDiagType. The module channel lists are cleared when a module's diagnosis is placed. The area value lists are cleared whenever a new area is placed. In OnDiagHelpSecond, unit channel help checks still happen only when the entry has no parent and is valid. OnDiagBlockEndFirst still pairs each definition list with its help list at the four block ends.

Beyond this file, the header has to declare the new member and drop the old ones, along with includes it no longer needs (memory, set, unordered_map). Any other source file that touched these lists directly probably needs the same qualification, which I have to check. The other families get the same treatment. I also notice MessageTemplate is being dropped from the reporting state, so I need to confirm nothing still reads it.

Tests should pin down behaviour, not structure. A help value with no matching Unit_Diag_Bit, Unit_Diag_Not_Bit, area VALUE or Channel_Diag must still be reported. Extended bits defined in one UnitDiagType block must not satisfy help entries in the next one. Module channel diagnosis must not leak across modules. Area values outside an area's range, and bit overlaps between areas and single bits, must give the same messages as before on a set of sample files.